When HOME is unset or empty, the programs disagree about where the XDG config and data directories are. The registry and the data directories fall back to /tmp, but the launcher's lookup ends up at /.config and /.local/share at the filesystem root. All parts should resolve these base directories the same way, so that the launcher searches the places the rest of the system actually uses.

Today this file has its own Home(), ConfigHome() and DataHome(). ConfigHome() and DataHome() each read XDG_CONFIG_HOME or XDG_DATA_HOME through Env() and fall back to HOME plus a suffix. Env() returns an empty string when the variable is missing, so with no HOME the fallback becomes a bare "/.config" or "/.local/share". Nothing checks for that. RegistryDb::DefaultPath and the paths module each hand-roll the same logic but substitute /tmp for a missing or empty HOME. That leaves three copies of one rule, and one of them differs in exactly the case that matters.

I am adding XdgDirectory(variable, homeSuffix) to paths.h and moving the /tmp-fallback version there. I will call it from the registry, the data directories and this file. It seems better than patching Home() here to use /tmp, because that would still leave three copies to drift apart. ConfigHome() becomes a one-liner. DataDirs() calls the helper directly, so DataHome() and Home() go away; they are probably used nowhere else, but I'll check. ConfigDirs() and DataDirs() still need Env() for XDG_CONFIG_DIRS and XDG_DATA_DIRS. Both helpers treat an empty variable as unset, so that behaviour carries over. A test should pin down four cases. With HOME unset, ConfigHome gives "/tmp/.config" and the first entry of DataDirs is "/tmp/.local/share". An empty XDG variable falls back the same way. A non-empty one is used verbatim.